Several parts of the dialog-scripting and dialog-inspection code each carry their own private helper for reading a window's text and for deciding whether a button style means a check box or a radio button. The copies are nearly identical but separate, and they can drift apart, so two tools could disagree about the same control. The script player in particular should read captions and message-box text, and classify buttons, exactly as the rest of the Win32 dialog layer does. There should be one definition of each rule, with no change in how scripts behave.

Today the script player has three private helpers. `windowText` reads a window's text with `GetWindowTextLengthW` and `GetWindowTextW`, sizing a buffer one wider than the length and trimming it to what was copied. `isCheckBoxStyle` and `isRadioStyle` mask a style with `ui::kBsTypeMask` and compare it against the button-type constants. `matchWindow` uses the text reader to match a dialog's caption, or a message box's caption along with its owner. `answerMessageBox` uses it to compare the static text with `0xFFFF` against what the plug-in asked to show. `act` uses the two style tests to choose between posting `BM_CLICK` to the control and posting a `WM_COMMAND`/`BN_CLICKED` to the dialog.

None of this is wrong by itself. The trouble is that the same logic is copied across the code. The dialog-picture code has its own `textOf` and a switch over the button types. The script checker has another `isCheckBoxStyle`. The template code checks button types inline. The Win32 dialog window keeps an anonymous `isRadioStyle` of its own. It also already reads text through `WindowTextGbk`, which fetches wide text and then narrows it. A change to any one of these rules would have to be found and repeated in every copy.

The button-type tests belong next to the `kBs*` constants in the ui header, as constexpr functions taking a style. Every caller already has that header, and the tests are pure bit checks, so non-Win32 code such as the template and checker code can use them too. The wide text reader belongs in the Win32 text layer. There `WindowTextGbk` can become a thin wrapper that narrows the wide version, rather than a second reader. Putting the helpers in the script player's namespace and including it elsewhere would tie unrelated tools to the player. So I will rely on the shared layer.

One behavioural detail needs care. The shared reader sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` with `SendMessageW` instead of calling `GetWindowTextW`. It returns an empty string when the reported length is not positive, and it clamps a non-positive copy count to zero. For windows owned by this process, `GetWindowTextW` ends up sending `WM_GETTEXT` anyway, so caption and message-text matching should come out the same. The windows the player inspects are probably all the plug-in's own, but that is worth a look. An empty caption compares as empty either way. The picture code's group-box and push-button cases still fall through to the mask itself, because the shared tests only cover check and radio types.

In this file, the change is to add a `using` for `ui::win32::WindowText`, drop the three local helpers, and call the shared ones at the same places. The other copies move at the same time: the picture code's `textOf` and its switch, the checker's predicate, the template helpers, and the radio-group walk in `Win32DialogWindow::RadioGroup`. The header comment for the text functions should now describe both the wide and the GBK form.

A test should fix the style predicates for every button type value. Check-box types and radio types should give true. Push buttons and the group box should give false. Bits above `kBsTypeMask` should be ignored, and because the predicates are constexpr this can be checked statically. For the text reader, a test should confirm that a window with no text gives an empty string. It should also confirm that `WindowTextGbk` equals the narrowed `WindowText`. The existing script-player tests for caption matching, message-text mismatches and check or radio clicks should pass unchanged.